When a build fails, KSStudio reports the error only in the status bar and the build output. The source line is not marked and does not carry the message, so users have to find the line themselves. The About box names neither the release nor the build date, which makes support questions harder to answer. The error should show under its line in the editor, and the About box should give the version and the date it was built.

Today Build() shows "Building..." and later reports the compile error code, the file and the line in the status bar. The view never learns which line failed. The About action shows a fixed text with no version at all. I want two pure functions, kept outside the Qt code so gtest can cover them. KSBuildErrorMessage pulls the message out of the compiler's output. KSAboutText takes a release and a build date and formats the box text. A MainFrame test then checks the real dialog against ksc_release().

For parsing I look for the first "): error" that comes after a "(line)(col)" position. Warnings that come earlier must be skipped. Paths may contain spaces and parentheses, as in "b (1).ksi". Text that says "): error" with no position in front of it must give an empty string, and so must empty output and "No errors found". CRLF endings must not leave a trailing "\r" on the message. The date comes from __DATE__ in the form "Mmm dd yyyy" and may have a space-padded day, as in "Mar  5 2027". It should come out as ISO, 2027-03-05. Anything that does not match passes through unchanged. The unit tests pin down exactly these cases and the full About string for "Dec 13 2026".